Several parts of the Linux device-path code each keep their own private copy of a helper that lists a folder's entries and skips dot names. Some copies sort the result and others do not. Because of that, the order in which sysfs devices, hidraw nodes, ttys and COM links are walked can differ between callers and between runs. That makes lookups and listings less predictable and harder to test. Folder listing should happen one way everywhere: the same names, filtered the same way, and always in sorted order. It should also be available to the benchmark tool.

Right now the core device-path source has an anonymous-namespace `entries` that opens a folder with `opendir`, skips names starting with '.', and returns what `readdir` gives, unsorted. `isBulkInterface` and the three branches of `nodeForDevicePath` (hidraw, tty for COM-port paths, USB devices) iterate over it. Elsewhere there are near-identical copies. One is a `sortedEntries` used by `classPaths` and `usbDevicePresent`. The COM-folder code has an `entries` that does sort. A benchmark has another unsorted `entries` for its bare walk. So the problem is duplication plus inconsistent ordering. In `nodeForDevicePath`, for instance, the first match wins, so the result could depend on filesystem order if two entries ever resolved to the same path.

I'll make a single public function in `devpath::core`, declared in DevicePathCore.h next to `sysfsRoot` and `devRoot`. I'll call it `directoryEntries`, and it always sorts. The header needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. Sorting always, rather than offering a sorted and an unsorted variant, keeps one behaviour to reason about. The cost is negligible for sysfs folders of a few dozen entries. For the benchmark the sort adds a little work, but it then measures the same walk that production does, which is arguably more honest.

The behaviour to keep stays as it is. Every name beginning with '.' is skipped, not only "." and "..", so hidden files stay excluded, as before. An unreadable or missing folder gives an empty vector instead of an error, so callers such as a missing `/class/hidraw` keep working. I'll document both in the header comment. All callers then switch to the shared function and drop their local copies and their `<dirent.h>` includes. The COM-folder and device-list files already sorted, so their behaviour stays the same. `isBulkInterface` only sets in/out flags and doesn't care about order. `nodeForDevicePath` becomes deterministic. Other code that uses `<algorithm>` for other purposes keeps its include.

For tests, a fixture folder whose entries are created out of order should come back sorted. Dot-prefixed names should be skipped, and a nonexistent folder should give an empty list. Existing COM-folder tests, such as the stable-links one that builds ttyACM0 and ttyUSB0 devices, probably benefit from pulling that setup into a shared helper. They should still pass, which confirms that link numbering is unchanged.